Proprietary NMEA sentences coming from a live stream, such as a FLARM's traffic reports, are thrown away today. Only fixes get through. They should be passed on to listeners whole and in their original order among the fixes, so that traffic or other data carried alongside positions can be used.

Right now NmeaStreamSource::consume feeds the bytes to the parser, then walks takeEpochs() and hands each fix on, or reports a no-fix once a fix has been delivered. Anything proprietary never gets past the parser. The parser now keeps those sentences and hands them out through takeOutput(), each tagged with epochsBefore, the count of epochs in the same batch that came before it. So consume has to interleave the two. I step i from 0 up to and including the epoch count. At each step I first deliver every pending sentence whose epochsBefore is at most i, then handle epoch i.

The extra pass at i equal to the epoch count is there on purpose. Sentences that come after the last completed epoch, or in a batch with no epochs at all, still have to be delivered. I could simply emit all sentences before or after the fixes, but that breaks the promise that a message follows the fix that came before it in the input. The file replay does the same interleaving, so the stream and the file behave alike. The parser test already checks ordering across two splits of the stream, seven-byte pieces and the whole stream at once. Here it's worth checking that a sentence following the final epoch in a chunk still reaches unusedMessage.